A primary key over several columns cannot be created today when the table has an index file. Each column becomes its own tag under the constraint's name, so creation fails with "Index pk_t already exists". Expressions that join columns, such as NAME+STR(QTY,8,2)+DTOS(DAY), are also not understood when reading or keying. An unrecognised function quietly keys on the first column. What is wanted is one tag per composite key, keyed the way dBase and FoxPro build such keys. Keys too long or over columns that cannot be keyed should be refused, leaving no file behind.

Today ParseIndexExpression treats any text without a parenthesis as a bare column name, so "A+B" goes to FieldByName whole and finds nothing. With a parenthesis it lexes the text and checks whether the first token is one of kFunctions. If it is not, it sets FieldNo to 0 and keys on the first column, which is a wrong answer, not an unknown one. If it is, it reads one column and up to two numbers and raises on anything else. Only a single call is understood. Meanwhile CreateTable turns a multi-column primary key into one tag per column, all with the constraint's name, and that is where the duplicate-name error comes from.

I want a composite key to be one tag whose expression joins the columns in xBase style. A character column goes in as itself, an N or F column goes in through STR with the column's width and decimals, the other number types go in through STR with a fixed width, and a date goes in through DTOS. Keeping one tag per column, as the code does now, would need invented tag names. It would also still not make the combination unique, so I don't take that route. The parser first splits the tokens on "+" at parenthesis depth zero. Splitting on the raw text is not enough, because STR's arguments carry commas and parentheses. A negative depth, unbalanced parentheses or an empty part gives back an empty, unknown value instead of a guess. A small ReadCall helper reads NAME(COLUMN[, n[, n]]) over a token range, and ReadPart accepts a C column, DTOS over a D column, or STR over a column of type N, F, I, B, Y, O or +. STR's length defaults to 10 and must be 1 to 255, and decimals must be below the length. A single STR or DTOS call becomes a one-part joined key. Other single calls keep the old DbfExpression path, but an unknown function or more than two arguments now yields unknown.

Building the key text is its own piece. Text and DTOS parts copy the column's bytes straight from the record buffer, since a D column already stores YYYYMMDD. STR parts format the number fixed with the given decimals and pad it on the left to the length. Too wide or not finite gives a run of asterisks, and a negative zero loses its sign so it does not sort apart from zero. A null value, or one whose read throws, keys as blanks rather than failing the whole write.

Elsewhere, CreateTable collects multi-column primary keys into a single FIndexFields entry. Its expression is filled in after ParseDescriptors, because names, lengths and decimals are only known then. TMDXFile::CreateFile now has to pass f.Expression to AddIndex instead of an empty string, and the CDX side probably needs the same look. Key-field marking after the index opens has to learn about the joined tags as well. The byte-exact index tests now start with SetBulkIndexBuild(false), apparently so that every commit still writes its keys.

Tests should pin down that a two-column key on dBase V gives exactly one tag, still cut to "PK_TWELVE_C". Two 254-byte character columns, or a logical column, must be refused on dBase IV and Visual FoxPro with no files left behind. I also want direct checks on the key text: STR padding, asterisks on overflow, no "-0.00", blanks for null, and DTOS bytes.

One thing still needs a look. Callers that relied on the old raise for a bad expression, or on the old fallback to field 0, now get an unknown value, and each has to handle it.